Today, saving a client overwrites the client file in place and keeps no earlier copy. A bad edit or a damaged write therefore cannot be undone. Before a run first changes the client file, a backup copy should be kept, so users can recover. If that copy cannot be made, nothing should be written.

SaveClient writes table entry n as record n through WriteClientRecord, flushes it, and updates the damage entry. Nothing copies the client file first, so the first write of a run loses the previous contents for good. I'm adding BackUpClientFileOnce to the header next to SaveClient, and SaveClient calls it before writing. It compares session.BackedUpClientFile with session.ClientFileName. Only if they differ does it call MakeBackup into BackupFolderFor the file, stamped with the system clock, and then record the name. Keying on the file name rather than a bare flag means switching to another client file backs that one up too. MakeBackup throws FileError before the name is recorded, so the write is skipped and the next save tries the backup again.

The function is public so the CLI backup restore can back up the current file before replacing it. Read-only commands keep LocationUse::ReadOnly by default. Delete Names now has to scramble names in the backups too. Tests should check that only one backup is made per file per run, that a second file gets its own backup, and that a failed backup leaves the record unwritten.